The streaming test has two problems. On a machine with one processor, the progress dialog stops painting once the test starts, and its Cancel button does nothing until the test finishes by itself. When an adapter's test fails, the error box gives only the library's error text. It does not say which adapter or which camera failed.

The dialog should stay live and cancellable on any machine. The failure message should begin with "Test failed at:" followed by the camera address and the adapter, so the user knows which device to check.

Right now execTestDialog runs the test through QtConcurrent on the global thread pool. The test holds one pool thread for its whole run. The window painting also uses tasks on that same global pool. With one processor the pool has only one thread, so painting waits behind the test, and the dialog and its Cancel button freeze until the test ends.

I could start a dedicated QThread, or pass a private pool to QtConcurrent::run. The simpler fix is to raise the global pool's maxThreadCount by one for the length of execTestDialog. A qScopeGuard lowers it again on every exit path. That leaves the existing watcher and cancel wiring as they are. The guard decrements the current value rather than restoring a saved one, so a change someone else makes meanwhile is kept.

For the message, showTestFailure already takes a routine string and prefixes it with "Test failed at: ". The call site currently passes an empty QString. To fill it in, TestResult needs to record which camera failed, so I'm adding a failedCamera field: network byte order, 0 when no single camera is to blame. testAdapter sets it from cameras[n].deviceAddress when setUp fails, and from the run's address when a stream ends in error; CameraRun gets an address() accessor for that. A small helper builds "adapter <title>" from the first camera's adapterTitle, and puts "camera <dotted address> on " in front when failedCamera is nonzero. If the camera list is empty it returns an empty string, which keeps the old message.

The tests need to cover three things. The set-up failure test should expect the full text with both the camera and the adapter. The cancel test should run both at the machine's pool size and with the pool forced to one thread, and the Cancel must still work in both. After cancelling, no camera should be left open.